The wallet's "payStatus" contract is only partly written down. The shared entry header names the notification and the result key, but not the "pending" result or the "ordNo" order number. So the payment record and the result screen each keep their own copies of these strings. The contract should be documented and spelled in one place, so the sender and the listeners cannot drift apart.

Today QXWalletEntry documents "payStatus" with "payResult" as only "succeed" or "fail". QXOpenWalletPayments, however, also keys on a "pending" result and an "ordNo" order number, and it declares its own kNotification, kResultKey, kOrderKey and kPending. WalvexPayResultController repeats kNotification and kResultKey too. The buy screen already reads the result key from QXWalletEntry, but it compares against QXOpenWalletPayments::kPending. The vocabulary is spread across four classes, and the header comment misstates it.

I could make QXOpenWalletPayments the owner of these names, since it uses the most of them. But the entry is the documented contract between host and wallet. So I'm adding kOrderKey and kPending to QXWalletEntry and fixing the comment to cover "pending" and "ordNo". Then I'll delete the copies from QXOpenWalletPayments and the result controller, and point their users at QXWalletEntry or WalvexPayment. A quick test should confirm that a pending notification still stores its order and that the buy screen still ignores it.